When the display connection is lost, the console ends without the usual shutdown. Today the settings, the goal list and the Internet link list are written only in the form's destroy handler, so whatever the operator changed in the session is lost. A save that is killed part-way also leaves stray temporary copies next to the operator's files and the settings store, and these pile up from run to run. The operator's data should be saved even when the display goes away, without touching any window. Leftovers from killed saves should be cleaned up at the next start, while files the operator named similarly are left alone.

Right now FormDestroy does everything in one pass, provided startedUp_ is set. It calls SaveSettings, clears the camera graph, writes Gols.txt and Texts/Internet.txt through a local save lambda unless the list could not be read at start-up, and then tears down the grab bitmap, the media frame and the presentation. When the display is lost, the program ends without a normal close, so none of that saving happens. I want the saving part as its own private step, saveOperatorData. It checks startedUp_ and a new operatorDataSaved_ flag, sets the flag, then runs SaveSettings and the two list saves. FormDestroy calls it first and does its teardown afterwards. A public SaveOnDisplayLoss sets closeWithoutQuestion_ and ClosingDown and then calls the same step. Setting closeWithoutQuestion_ sends failures to the error output through ReportShutdownFailure rather than to a message box, which matters because no window can be shown. The flag keeps a later FormDestroy from saving a second time. I could have called FormDestroy itself on display loss, but it also stops graphs and closes the presentation, and the header note says nothing should touch a window then.

For leftovers, the file helpers already write atomically and rename into place. A killed save leaves a "<name>.XXXXXX" file behind, and RemoveSaveLeftovers in SafeFiles probably removes just that pattern. It spares names like "Gols.txt.backup" and files too young to be stale. RemoveSaveLeftoversOfData runs in FormCreate, after the dialogs' initial folders are set and before the pages are emptied. It covers AppFolder, the Texts, Views and Pics subfolders, every team folder listed under Teams, and the folder of TRegistry::StoreFileName(). I still need to confirm what ListDirectory's second argument selects, and that it returns folder names.

The header needs the two public declarations, the flag and the private method. Whoever handles display loss then calls SaveOnDisplayLoss, and that caller still needs a look. Tests should check that saving runs once even if display loss is followed by destroy, that an unreadable list is still not written over, and that start-up cleanup removes only the leftover pattern in every team folder.